When a picture is much larger than the art it will become, the resampling path loads the whole picture into a single image in memory, then scales it down. For very large pictures this takes memory in proportion to the full source. That can fail or exhaust the machine, even though the target is small. The conversion should handle such pictures without ever holding the full-size image at once, and the art it gives should otherwise be unchanged.

Today ConvertResampled fits the art, works out a target of width by height pixels, and checks that target against options.maxPixels. It then calls ImageOf(*picture) to build a QImage of the entire source and asks Qt to smooth-scale it down. The maxPixels check guards only the target size, not the source size. So a huge source still becomes one full image before it is scaled, and the null check after scaling is all that catches a failed allocation. The cost comes from materialising the source, not from the scaling.

I plan to take the smaller of picture->Width()/width and picture->Height()/height as an integer factor. When that factor is at least 2, I will first reduce the picture with a new ShrinkByBlocks. It averages factor×factor blocks as rows stream from the RowSource, so only the reduced image is ever whole. Qt then does the final non-integer scale as before. Using the minimum of the two ratios means the reduced image stays at least as large as the target on both axes, so Qt still only shrinks and area-averages. Below a factor of 2 the old path stays, since there is little to save. Leftover rows and columns that do not fill a whole block need care in the shrinker. Sources may hand rows in any order, for example bottom-up, so BottomUpRows moves out of the convert test into a shared header. That lets the shrinker's tests feed rows in both orders and check they get the same block averages, and check that a large picture converts close to the direct-scaled result.